The model holds each sensor's configured settings (location, type code, log path, alarm-relay texts, thermometer display mode) in the same per-sensor record as its live runtime state, such as connection status and alarm words. Setup data should be kept separately from live state so each part is easier to understand. The tests need to follow this split.

Today the channel-control test fixture names every sensor by writing into `m.sensors[i].location`. The empty-location test clears `m.sensors[0].location` before it checks that the journal shows two blanks between ZEQ and the event. Once location lives in the separate per-sensor setup data, those writes must go to `m.sensor_setup[i]`. `m.sensors` stays in use for runtime fields like `connected` and `alarm_word`, as other fixtures show. `comport` already sits at model level, so it does not change.

Only the field path changes. The expected journal and event strings stay exactly as they are, including the double blank when the location is empty. That check is the real test: the journal must take the location from the setup data, and an empty value must still produce that spacing. The other fixtures need the same change. That covers settings load and save, the setup dialog, status evaluation, inhibit restart and the screenshot pictures.